The caller-ID logging runs on the window's thread and uses the same database connection as the screens. When the server hangs, or a screen sits waiting on a slow query, caller-ID input stops being read and incoming calls are not even spooled, so calls can be lost. Two programs started on the same desk also both try to listen. I want calls read and saved locally the moment they arrive, whatever the window or the database is doing. Only one program per desk should listen, and a second one should take over when the first ends.

Today CallLogger takes a db::Connection& that it shares with the screens, and runs everything on its own thread, which is the window's. The sources are handed in as ready objects through setPrimarySource and addSource. CallerEkle looks up the customer and inserts the call. Only when that fails does the call go to the CallSpool, or to m_unsaved if the file refuses it too. After that, replaySpool retries on a QTimer driven by a Backoff that runs from 2000 to 60000 ms, guarded by m_busy and m_unreachable. Screens find the logger through the static instance().

The cause is that a blocking database call on that thread blocks everything else on it. If the server stops answering mid-query, the modem or socket data is not read. A call that arrives at that moment is not spooled either, because spooling only happens after the insert has failed. Sharing the screens' connection makes this worse: the logger waits behind whatever a screen is doing. Nothing currently stops two programs of the same user from both opening the local socket and the device.

I want two threads owned by the logger. An input thread runs the sources and writes every call, with its own id, to the spool file (synced) as soon as it comes in. Spooling becomes the normal path for every call, not a fallback. A log thread with a connection of its own, built from db::ConnectionSettings, writes the spooled calls into the call log and retries with the growing pause while the database refuses. The matching and the transactional insert move into a separate writer. The spooled_calls bookkeeping that prevents double logging after a restart probably moves with it unchanged, but I need to check that. Results come back to the logger's thread through queued calls to sourceState, arrived and written. isStarted, status and waitingCalls then read cached values (m_source, m_waiting) instead of touching a source that lives on another thread. This is also why sources become factories: a QObject source has to be created on the input thread. Making the existing timer asynchronous on the same thread would not help, because the SQL calls themselves block.

For the desk, the logger holds a QLockFile before it listens. If another program holds the lock, it sets m_standby, explains that in status(), and retries on m_standbyRetry until it gets the lock. Only then are the sources started. start() just records that listening is wanted. setPrimarySource has to stop and delete the previous source on the input thread. useSettings builds the source from CallerIdSettings without saving them.

Callers have to change with it. startCallerId now takes connection settings, returns a shared_ptr, sets the lock next to the local socket path, and calls useSettings and addSource with a lambda. applyCallerIdSettings only saves the settings and calls useSettings. With instance() gone, the shell has to hand the logger to the screens through its registry, and every screen that used instance() needs a look.

The tests have to build the logger from the test settings and pass a factory. They must wait for the local socket to exist, because the source now starts on the other thread. They should pin down several things. A call is logged once even when two screens listen. When the logger's own connection is killed on the server, the call still waits and is logged later with its own time, never twice and never merged with another call. A second program on the desk stays in standby and leaves the first listening. A number with "90" and no plus in front of ten digits still matches the mobile number.